The player can only act as a speaker while its window is open. Users who want a machine to keep playing for others, with nobody logged into a desktop session, have no supported way to start it in the background at login. The install also ships no manual page. The installed tree should gain a program for the speaker, a manual page, and a systemd user unit, vxplayer-speaker.service, that starts the player headless. That unit must launch the program from wherever it was installed, so it keeps working under any install prefix, not only the default one.

The install test today lists the files expected under the prefix and checks that each exists and is not empty. It checks PNG icons for their pixel size, and it requires a file to be executable only when its path starts with "bin/". I am adding a speaker program under lib/vellox-player, a man page under share/man/man1, and a unit under lib/systemd/user, and each needs a row in that list. With the new program outside bin/, the prefix rule would let a non-executable speaker binary pass. So I am keying the check on the path ending in "/vxPlayer". That covers both programs. It leaves out vxPlayer.1, vxPlayer.svg, the PNG icons, the .vlx skins and the help page, because none of those ends in exactly that name.

The harder part is the unit itself. systemd needs an absolute ExecStart, and writing /usr/bin into the unit would break any install under another prefix, which is the case the test harness covers. The install step therefore has to fill in the real path of bin/vxPlayer when it writes the file. I am pinning this with a separate test. It reads the installed unit, splits it into lines and requires one line to be exactly "ExecStart=" followed by the installed bin/vxPlayer path and " --headless". An exact match also catches a stray space or a leftover placeholder. I still need to check that SplitLines copes with the line endings the generated file will use.

Other parts of the project come with this. The speaker logic is being separated from TLocalPlayerWindow into TSpeaker, so the window is built on a speaker and callers reach the engine and CommandServer through the speaker. That split is probably what lets the program run without a window in headless mode. The build also has to install the new files and substitute the prefix into the unit.